Two scenario builders in the startup tests, pagesTimedBeforeTheirSavePoint and numberedPages, each end with the same block of setup. It ends the script, turns on UserCmdRewind with a MaxCount of 5, and maps BackSpace to Scenario.Rewind, F5 to Scenario.QuickSave and F9 to Scenario.QuickLoad. Because the block is copied, a change to the rewind limit or the key bindings has to be made in both places, and the two copies could quietly drift apart. That setup should be written once and shared, so that both scenarios keep the same options and key map.

Right now pagesTimedBeforeTheirSavePoint and numberedPages each build their own page script: timed waits in one, numbered pages that set a variable in the other. Each then repeats the same tail word for word. It creates a ScenarioSpec, sets code from script.end().build(), adds the UserCmdRewind option as a map with MaxCount set to integer 5, and sets initialKeyMap to a tuple of the three key strings. Only the script differs between the two. The ContextManager code that these tests drive is getting a similar cleanup: reset and loadFile share a putBack step. These tests cover the rewind and quick save/load paths in that area, so making their setup identical in one place fits with that work.

I plan to add a free function, defined before the first of the two builders, that takes a Script by reference and returns the finished ScenarioSpec. Both builders will just return it. I considered a fixture member or a helper that builds the whole scenario from a lambda that fills in the pages. The current builders are free functions that return a ScenarioSpec, though, and passing in the script the caller has already built keeps each page loop as it is. The helper calls script.end(), so the caller must not end the script itself. Both callers today stop after their loop, so that holds.

The comment on pagesTimedBeforeTheirSavePoint still describes what its scenario does, and the new function gets its own short comment describing rewinding up to five places and the three keys. Other builders in the file that use the same setup could probably use the helper too. I still need to check them, but I will leave them alone unless they match exactly.

This is a refactor, so no new test is needed. The existing tests that use these two scenarios should pass unchanged, and they are what shows the options and key map are the same as before: BackSpace rewinds, F5 quick-saves, F9 quick-loads, and the rewind count is 5.